The tests name scoreboard labels by raw control IDs, such as 1004 through 1013 and 1018. That makes them brittle and unclear. If the scoreboard layout or its IDs change, the tests go stale without anyone noticing. Tests should name each scoreboard field by its meaning and follow one shared definition of the fields.

The template test fills the main window's scoreboard labels with "10" so it can check that the widest two-digit scores, innings and levels still fit. It finds those labels through a hand-typed list of numeric IDs. The window test also reads labels by number, for example 1008 for the Humans' pitch level and 1018 and 1019 for the inning and its half. Nothing ties these numbers to the fields they stand for. A label added later would be missed by the width check without any warning.

I want one table of scoreboard fields. Each entry pairs a Scoreboard member with its label ID, and a lookup finds the entry for a given member. The width test then iterates ScoreboardFields and uses each field.Label, so any new field is covered automatically. The window test uses FieldOf(&Scoreboard::...).Label. The template test needs to include Scoreboard.h. The new loop covers every field in the table, so I need to check that this set matches the IDs the old loop listed, or the fit check's coverage changes.